Copying a picture to the Windows clipboard is slow and memory-hungry. Each copy encodes the picture three times at once (PNG file, DIB with alpha, plain DIB), and those encodings sit beside the picture the program already holds, even if no other program ever pastes. Encoding should happen only when another program actually asks for a form. The picture must still remain on the clipboard after our program closes.

Separately, when the clipboard holds a PNG file that is cut short or broken and there is no bitmap to fall back on, reading should report the picture as damaged rather than as missing.

Right now `offer_image` takes the picture by const reference. It runs `image_to_clipboard_png`, `image_to_dibv5` and `image_to_dib` up front, and only then opens the clipboard, empties it and hands over all three blocks with `set_block`. The owner window's class uses `DefWindowProcW`, so the window only gives `open_clipboard` something to open with. On reading, the registered PNG format is tried first, then CF_DIBV5, then CF_DIB. Whatever `image_from_clipboard_png` cannot decode comes back as nothing, so reading falls through to the bitmaps or returns no picture.

The cost comes from that eager encoding. Every copy pays for three encodings and holds a second and third copy of the pixels, although most copies are never pasted anywhere, or are pasted in only one form. The damaged-PNG complaint has a separate cause. `image_from_clipboard_png` collapses "not a PNG" and "a PNG that won't decode" into the same `std::nullopt`, so the reader cannot tell a broken file apart from an empty clipboard.

For the first problem I'll use the system's delayed rendering. `offer_image` keeps the picture and announces each format with `SetClipboardData(format, nullptr)`, in the same richest-first order as now. The owner window gets a real procedure that finds the service through GWLP_USERDATA, which the constructor sets. That procedure answers WM_RENDERFORMAT by encoding just the requested format, and WM_RENDERALLFORMATS by encoding all of them. A cheaper alternative would be to keep encoding the PNG eagerly and delay only the bitmaps, but that still pays the most expensive encoding on every copy. To avoid copying the picture into the service, `offer_image` will take a `std::shared_ptr<const RgbaImage>`, so the caller and the clipboard share one picture.

Several lifetime details matter here:
- The picture must be stored only after `EmptyClipboard` succeeds. If we already own the clipboard, emptying it sends us WM_DESTROYCLIPBOARD, and that handler drops the stored picture. Storing it beforehand would lose the new one.
- `render` runs while the system already has the clipboard open, so it must not open it again.
- `render_all` arrives on its own, so it opens the clipboard itself and renders only if `GetClipboardOwner()` is still our window.
- If memory runs out while encoding one format, only that format stays empty.
- A null picture, or a failure to open the clipboard, means nothing is offered.
- The destructor's `DestroyWindow` is what triggers WM_RENDERALLFORMATS. It runs while the service object is still alive, and that is what keeps the picture on the clipboard after we exit.

For the damaged PNG, `image_from_clipboard_png` will return a `ClipboardImage` with its `problem` set when `load_image_bytes` fails: TooLarge when the error is OVER_LIMIT_TEXT, Damaged otherwise. Bytes that are not a PNG at all still give nothing, and the header comment needs to say so. `read_image` then keeps the PNG result aside and uses it directly only when it has no problem. Otherwise the DIB formats get their chance, and the problem report is returned only when no bitmap could be read. That way a good bitmap still wins over a broken PNG. Every caller of `offer_image` also has to pass a shared pointer, and the window class registration must point at the new procedure.

The tests should pin down three things:
- The existing round-trip test passes a shared picture. After checking each form, it resets the service, then reads the PNG block as an outside reader and checks the pixels come back exactly. This proves the picture survives once the service is gone.
- In the test that reads what other programs put, a PNG cut in half with no bitmap alongside gives a picture whose `problem` is Damaged.
- The PNG unit test checks that a truncated file decodes to Damaged with empty bytes, while DIB bytes are still refused outright.